Several upgrade tests each repeat the same setup. Each one points this process's engine at its own lock folder, makes an earlier database of a given version, and counts the kept rows before the upgrade. The copies can drift apart, and a new test has to copy them again. The setup should be written once and shared by every test.

Today the upgrade-on-a-full-disk, killed-upgrade and killed-while-frozen tests each declare a static QTemporaryDir, set FIREBIRD_LOCK to it, and create a velta::testing::TempDatabase. Each then calls makeEarlier with its version and fills a vector by running countOf for every entry of KEPT_ROWS. The lock folder is static so that it lives as long as the engine in this process. This matters because an engine in one process may wait for another process's program. I want one shared type in the header that already declares withLocksIn and the kill helpers. It would own the TempDatabase and the before counts, and it would set the lock folder in its constructor.

The lock folder stays a function-level static inside the constructor. It must outlive any one database and be set before the first open, so only the first call creates it. Later calls only set FIREBIRD_LOCK again to the same path. The header needs temp_database.h, and the source needs QTemporaryDir. The full-disk and killed-upgrade tests keep a reference to made.before, so their assertions stay the same. The existing tests themselves pin down the behaviour, since they should pass unchanged in what they check.